When a chart shows several channels at once, their limit lines can't be told apart. Every limit is drawn as the same thin dashed line, amber for yellow and red for red, so with four channels on the plot nobody can say which line belongs to which channel or which bound it is. Each limit line should show whose it is by taking its channel's own colour. It should be dashed for yellow and solid for red. It should also carry a short label at its right end, such as "Battery Voltage yellow high 8.12 V".

Right now LimitLinesOf takes only a ChannelLimits. It returns each finite bound as a LimitLine that holds a value and a colour: the amber kLimitAmber for yellow and kLimitRed for red. Yellow comes before red, so a red line lies over a yellow one at the same value. DrawLines then draws every line dashed in that stored colour. The colour is tied to severity, not to the channel, and nothing on the line names the channel. That is why several channels' limits blur together.

I'll have LimitLine store the severity (a kestrovan::Level) and a label instead of a colour. The colour becomes a drawing decision: ChartLimitMarks::Draw takes the series' own colour and passes it to DrawLines, which picks a solid pen for Red and a dashed pen otherwise. The label needs the channel's name and unit, and a number formatted with the right decimal separator. So LimitLinesOf takes the channel index and a decimalSeparator, and builds the text through kestrovan::LimitLineText together with the side, low or high. I'll keep that wording in one place and not assemble it in the UI. Draw also takes decimalSeparator. The label sits right-aligned above its line with a small gap. Where that would cross the plot's top edge, it moves below the line.

Separately, BeyondPoints is changing to take the whole LimitSet and a FrameLevels, replacing one channel's limits and a raw beyond span. Its callers need updating. In the tests, I'll pin down the exact label text and the yellow-before-red order. Cases should include a value that rounds (8.115 shows as 8.12), a second channel with unit C, the red-only and single-bound cases, and no lines at all for unnamed channels or for expected values alone. The BeyondPoints tests need to build a LimitSet and FrameLevels, including a shorter FrameLevels for frames that arrived after the levels were judged.